The console always waits for every reply a command starts before it takes the next line. On the phone, though, a user can tap again while earlier requests are still on their way, and some bugs only show up then, such as a double submit or a tap landing on a half-updated screen. Scripts need a way to run one command without waiting for its replies, so the following command acts while those replies are still in flight.

Right now `Console::execute` splits the line, looks up the command, and runs its handler inside a try block that turns any exception into `fail`. It clears `running_` afterwards and, unless the session is quitting, calls `driver_.settle()`, which runs the main loop until nothing is in flight or posted, up to `kSettleSeconds`. That unconditional settle is the whole problem. I'll pull the lookup and the handler call out into a private `dispatch`, and keep the settle and the flush in `execute`. A `settleAfter_` flag starts true for each line. A `nowait` command calls `executeWithoutSettling`, which clears the flag and dispatches the inner line. After the outer handler returns, `execute` does a single `driver_.runPending()` instead of settling: one turn of the loop that waits for nothing, so posted work runs and requests go out while their replies stay pending. Skipping the loop entirely would be wrong, because the requests would not even be sent before the next touch.

Since dispatch can now nest, `running_` has to be saved and restored rather than reset to nullptr. Otherwise, after the inner command, the outer one's usage errors would lose track of which command is running. An unknown inner command fails the same way a top-level one does. An empty inner line should be a usage error, which the `nowait` handler checks. Tests should show that after a `nowait tap`, the next command runs before the reply arrives, and that a plain command still settles.